When nft_chain_builder is interrupted, or runs out of memory partway through, it leaves behind the files and directories it created. Those partial outputs can look like real results. A failed or interrupted run should remove what it made. Out of memory should produce a clear error and a nonzero exit instead of an abort.

Right now main ignores SIGXFSZ, builds the argument vector and hands it straight to runNftChainBuilder with a temporary Console. Nothing here arranges cleanup when a signal arrives. A std::bad_alloc escaping the run would hit terminate, so stack unwinding is probably not guaranteed. Any files or directories created before that point stay on disk. The filesystem layer is gaining a registry that records created paths and ties each one to its creation while interrupts are held. In main I only need to install its interrupt handling early with RemovalRegistry::removeOnInterrupt(), before any work starts.

For allocation failure I catch std::bad_alloc around both building the argument vector and the run itself. That lets the unwinding reach main, and the objects that own created paths can then remove them on the way out. After that I print a short "out of memory" message and return 1. The Console has to be a named const object outside the try so it is still usable in the catch. A test should check that an interrupted or out-of-memory run leaves no created paths behind and exits nonzero.